In a network race, when the host goes back to its lobby it sends the client a single back-to-lobby race message. If that one message is lost, the client stays stuck in the race while the host waits in its lobby, and the session is effectively over. If the host then closes its lobby, the client never learns of that either. The client should notice that the host is back in its lobby, or has closed it, from the lobby messages the host keeps sending, and follow it. A lobby message left over from before the race must not end the race.

Right now raceRecv on the client reads only race messages. It leaves the race only when a race message carries kTagHolderBackToLobby, and then it ends the race log, reloads prefs, reopens the lobby as client, marks the peer as joined and sets the state to ClientLobby. The client's lobby receiver is not read at all during a race. So the one signal that the race is over depends on a single datagram. The host's lobby keeps sending lobby messages, though, and it sends them only from its lobby. Any lobby message from the host heard mid-race therefore means the host has left the race. That is a steady signal I can rely on in place of the lost one.

ClientLobbyTalk already has the filtering loop: host address, checks, typed address, restore on reject. I'll pull it out of ClientLobbyTalk as TakeHostLobbyMessages, which returns the newest kind and stops at kKindLobbyClosed, and make TakeLobbyInfo non-static so both callers can use them. In raceRecv the client calls this before reading race messages. A LobbyInfo sends it back to the lobby through the same back-to-lobby steps, which I'll factor into ClientBackToLobby, and then it applies the info. LobbyClosed ends the race log, closes the session and goes to MultiplayerMenu. I'd rather do this than add retries of the race message on the host side. Retries would still leave the closed-lobby case unsolved and would need acks.

The edge case is stale traffic. The host may have sent a lobby message just before its first race message, and that datagram can land after the client's lobby read on the starting frame. So in gotoRace the client drains its lobby receiver, bounded by kMaxDatagramsPerFrame, before it enters the race. Tests should cover three cases. A lost back-to-lobby message still brings both sides back to their lobbies, with the names intact and a second race possible. A LobbyInfo arriving just before gotoRace does not end the race. A lost return followed by LeaveLobby puts the client in MultiplayerMenu with role kRoleNone.